In the direct-messages conversation list, loading a further page while scrolled near the bottom disturbs the rows already on screen. Their avatars drop back to the default placeholder (user_header_default.png) and fetch again, and the list can jump. The comment lists have the same problem. When a further page arrives, the rows on screen should stay exactly as they were: same avatars, same scroll offset. The new rows should simply appear below them and be reachable by scrolling on. A regression test for the conversation list should pin this down.

Today the comment list controllers handle a page reply the same way: they append to m_dataList and then call reloadData on the whole table. A full reload rebuilds every visible cell. Each rebuilt cell starts from the default face image and asks for its avatar again, so the rows the user is looking at flash to the placeholder. The height callback also runs rowHeight over each row's remark text on every layout pass, which makes a full reload more expensive than it needs to be. The conversation list probably has the same reload-everything path, and its test file has nothing yet that notices the flicker.

For the comment lists, I remember the row count before appending and then ask the list to show only the range from that count to the new size, through m_list.showRows. Rows that already exist are left alone. I also fill a parallel m_rowHeights when each entry is appended and clear it wherever m_dataList is cleared: in viewDidLoad and on a first-page reply. The height callback then just indexes into it. I choose this over keeping reloadData and caching images. A cache would hide the placeholder flash but would still rebuild the cells, and the offset could still move. The conversation list controller likely needs the same treatment; I still need to look at how it appends.

Edge cases. A first-page reply, where ismoredata is false, must still clear everything, m_rowHeights included, so the starting count is zero. The existing bounds check in the height callback stays in front of the index into m_rowHeights. On the iPad comment list, the empty case still returns 145 before any indexing. An empty further page gives an empty range, which should be harmless. The conversation-list test just above already keeps an empty next page.

For the test, the page builder takes an optional avatar host and, when one is given, sets singerimgurl on each letter. The fake server serves a blank 56 by 56 PNG at /face.png. The test opens with pages 1 and 2 of 20 rows each and waits until the HTTP engine is idle. It then holds the list request, drags to the end, and waits until every visible cell's faceImageView shows something other than the default. It records the content offset and the face names.

After releasing the held request and waiting for 40 entries in dataList, the test expects the same offset, identical face names, none of them the default, and 40 rows in section 0. Finally it drags to the end again and checks that the text "p2u19" can be found, to prove the appended rows are really reachable. A plain row-count check would pass even with a full reload, so the face-name comparison is the assertion that matters.